The display test file declares its own small struct, in an anonymous namespace, only to record which window changed and how. That is boilerplate the test does not need. The wanted outcome is a leaner file that still compares recorded notices exactly, in step with the other test files being tightened.

The display test records every (window, change) pair that reaches the observer set through tk::detail::display::set_observer. It stores them in a vector of Notice. Notice is a hand-written struct with a defaulted operator==, declared in an anonymous namespace, and the lambda builds one with brace initialisation. The struct only pairs two values and gives them equality, and std::pair already does both. Its members are compared lexicographically, so expectations written against the vector probably still compare element by element with no other change.

I'll make Notice an alias for std::pair<WindowRef, Change> and record with emplace_back(w, c). Keeping the name Notice means the rest of the test body should not need rewriting. If anything reads .window or .change, though, it would have to move to .first and .second. I still need to check for that, along with any brace-initialised expected values. A pair accepts brace initialisation, so those most likely still compile.